With --pace, the simulator writes each byte to the pseudo-terminal the moment the line would have carried it. A real UART does not do that: its receive FIFO hands bytes to the driver in batches, plus whatever remains once the line has been quiet for a while. Because of this, timing-sensitive alignment tests depend on when the simulator gets the processor. On a loaded machine, the bytes just after a reply can straggle in one by one. I want an opt-in, paced mode with a chosen FIFO depth that reproduces how a real receiver delivers bytes, so these tests become deterministic.

Today `send_due` walks the `out_` queue. Under `o_.pace` it works out how many bytes of the front reply are due from `out.start` and `line_span`, writes the ones not yet sent to `master_`, and returns early in two cases: when the front reply has not started, and when its next byte is still in the future. So the bytes reach the client by `write`s made at whatever moment the event loop next runs. When the machine is loaded, the gap between a reply's last bytes and the noise that follows depends on scheduling. The test suite already works around this: the noise-after case checks only what goes out, because whether two characters of quiet are seen there cannot be relied on.

I want the simulator to behave like a UART receiver. With a FIFO depth N from 1 to 64, bytes that the line has carried collect in a buffer. The buffer is handed over as soon as it holds N or more. Whatever is left is handed over once four characters' time has passed since the last byte landed. The option only makes sense on a paced line, so giving it without --pace is rejected, and 0 keeps today's byte-by-byte behaviour.

Inside `send_due`, the due bytes move into the buffer instead of going straight to the master. I record the landing time of the last one as `out.start + line_span(due)` and advance `out.sent`, which leaves the direct write path with nothing to do. The four-character time-out has to be checked on every call, including calls where nothing new is due. That means the two early `return true` statements in the loop become `break`, so control reaches a check after the loop. Completed replies still pop off the queue as before. The buffer is a member, not per reply, so the tail of one reply and the noise or next reply after it can share a batch, as on a real line. When a flush happens it writes the whole buffer, not just N bytes, because a driver takes everything available.

The flush loop retries on EINTR and erases whatever was partially written. On EAGAIN it sets `want_pollout_` and returns true, leaving the rest buffered. Any other error prints a message and returns false, the same failure path as the existing writes. In `next_deadline` I add `fifo_last_ + line_span(4)` as a candidate deadline, but only while `want_pollout_` is clear. If the master is full, writability is what should wake the loop, and a time-out that is already past would only make it spin. `send_due` clears `want_pollout_` on entry, so the time-out deadline returns once the blockage ends.

I considered smaller fixes, such as widening the test tolerances or writing a reply's bytes in one go. Neither models what a real line shows the client. Tolerances hide the race rather than remove it, and one big write loses the pacing the tests depend on. A FIFO with a threshold and a time-out is how the hardware actually behaves, so the delivery timing comes from line arithmetic instead of the scheduler.

On the test side, the paced alignment cases other than "normale" gain `--fifo 8`. The noise-after case can now expect the undisturbed cycles to be right, not merely the outgoing bytes. A test should pin down three things: that --fifo without --pace is refused, that bytes following a reply arrive together with its last ones, and that a short tail below the threshold still arrives after four characters of quiet rather than being held forever.